The tableau reasoner gives no measure of how much expansion work a reasoning run performs. That makes it hard to compare runs, spot blowups, or bound effort. I want a count that rises whenever the completion graph actually grows: a new node label or a new edge.

Right now TableauContext::add_label finds where the concept belongs in the node's sorted labels with lower_bound. If the concept is already there it returns false. Otherwise it inserts the concept along with its DepSet. add_edge checks the target node id with an invariant and then appends the edge. Neither function records that anything happened, so I have no cheap signal for how much the graph grew. I'll bump a counter named work on the context in both places. Counting at the mutation points, not per rule application, reflects real growth.

In add_label the increment has to come after the duplicate early return, so a redundant label costs nothing. In add_edge it goes after the invariant, so only valid edges count. The work member has to be declared and zero-initialised in the header, and probably reset wherever the context is reset or cloned, which still needs a look. A test should check that adding a duplicate label leaves work unchanged and that each new label or edge raises it by exactly one.